Yes/No cells always come out in the application's chosen language. A document form set to show its lines in another language, such as the "Movido" column on document lines, should show "Si"/"No" in that form's language. Today these cells can disagree with the rest of the form they sit in.

Right now siNo takes only the value and passes "Si" or "No" through Traducir with no language, so every caller gets the chosen language. LineasDocumento is worse. It writes the literal "Si" into the Movido column, and lineas() reads the flag back by comparing the cell text to "Si". Once the text is translated, that comparison breaks. So I give siNo an IdiomaMensajes argument. I add a bool overload so callers that already hold a flag don't need a QVariant. Report formatting and the product grid pass Elegido, which keeps their current behaviour.

In LineasDocumento, I take the language from ConfiguracionDocumento for the document type. The moved flag goes into Qt::UserRole, and the translated text goes beside it. lineas() reads the role instead of the text. agregarLinea still receives Spanish "Si" cells from callers, so I convert those on entry. A test should check that a line marked moved still reads back as moved when the form's language is not Spanish.